The ID-card sign-in desk manages the server wait itself: waiting text, busy cursor and desk time-out. The self sign-in kiosk needs the same behaviour, so this should be shared. Saving an in-place edit with no guest on the card should be refused, with a message saying so.

BeginServerWait currently saves the accessor's time-out in savedTimeout_. It sets a busy override cursor and clamps gDeskTimeout between kMinTaskTimeout and kMaxTaskTimeout. It also repaints lblInfomation, because the requests that follow hold the user-interface thread. EndServerWait must undo each step by hand, and the kiosk would need its own copy of all this. I am moving the work into one shared object that restores the time-out and cursor when it is destroyed. The form holds it as std::optional<TServerWait> wait_: emplace starts the wait and reset ends it. Destroying the form then also ends any wait still running. The waiting and no-answer texts probably move to the shared header as well. A test should check that the time-out and cursor are restored after reset.

I am also declaring GuestShown, so an in-place save first checks that a guest is on the card and tells the operator when none is. ShowIsSign must stop writing its read error into mmoRemark. Otherwise a later save could store that error as the guest's remark.